Each dialog builds its bottom button row by hand, repeating the same lines: create the push button, set its object name, set its default and auto-default flags, then add a stretch and the buttons to a horizontal layout. The copies can drift apart. Dialogs should share one way of doing this, while keeping their current button names, Enter behaviour and layout.

Right now TFrmInputBox creates btnOk with setDefault(true) and setAutoDefault(true) so Enter presses it. btnClose gets setAutoDefault(false). A QHBoxLayout holds a stretch followed by both buttons. TFrmSpeechSet does the same thing with three buttons: btnTest sits left of the stretch, and btnOk and btnCancel sit right of it. There btnOk only gets setDefault(true), with no explicit auto-default. I will move this into a shared header with two small helpers. One makes a named button with an optional default flag and turns auto-default off otherwise. The other builds a row from right-side buttons plus optional left-side ones, with the stretch between them. I could subclass the dialogs or use QDialogButtonBox instead. But QDialogButtonBox reorders buttons by platform and would change the layout.

The object names must stay exactly "btnOk", "btnClose", "btnTest" and "btnCancel", because other code probably looks them up by name. A test should check those names, isDefault() on the OK buttons, autoDefault() false on the others, and button order relative to the stretch. Other dialogs with the same pattern still need a look.